When a replay is chosen from the play view during a developer or script-tool start, the game on screen is not written into the current save record. The replay's return rebuilds the stage from that record, so it comes back wrong. That game should go into the record. The automatic save written at exit must still hold what was read at start, not the developer's game.

Today `CPlayViewScene::_Choose` calls `WriteCurrentSave` only when `IsPlayersGameRunning()` is true. In a developer start the record therefore stays untouched. That protects the automatic save, because `Shutdown` writes `m_SaveData` to slot 0. But it leaves the replay's return with a stale stage. Writing whenever a game is running fixes the return, but on its own it would leak the developer's game into save00 at exit. So I'll add `WriteCurrentSaveForReplay`. Before delegating to `WriteCurrentSave`, it snapshots `*m_SaveData` into `m_ExitRecord` once. It does this only when the game is not the player's, a raising scene exists and `m_ReplayFlag` is 0. `Shutdown` then saves `m_ExitRecord` when it is set and `m_SaveData` otherwise.

Taking the copy only once matters: a second replay must not overwrite the snapshot with the first replay's game. Tests should pin down three things. A player's game still reaches the automatic save. In a developer start, two consecutive replays each write the record, counting 1 then 2, and leave it as "running game". Shutdown still writes "read at start" to slot 0.